Several drawing and command-line sources no longer match the project's formatter output. Trailing comments are padded with an extra space, and some declarations and expressions are wrapped short of the column limit while others run past it. Running the formatter then produces unrelated churn in every later change. These files should be brought in line with the configured style, with no change in behaviour.

This header holds the DrawPass struct and the SegmentLabelScore declaration. The trailing comments on the view and area members sit one space further out than the formatter places them. The SegmentLabelScore parameters break after pixelsPerInch, but WPoint a still fits on the first line, so the formatter fills that line before wrapping. The same drift shows up in the drawing sources, in the overlay-drawing code, and in the CLI argument parsing. I will reformat the whole set at once rather than only this header, so that declarations and definitions, such as SegmentLabelScore and DrawSingleObject, stay wrapped the same way in both places.

Nothing semantic changes. Names, parameter order, types, default initializers and comments stay as they are, and only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences. That check is the thing worth keeping so the drift does not return.